The table class exposes a per-field raw-bytes read and write on its public interface, although their only intended use is copying records between tables of the same field definitions. Narrow the interface to the record copy, and document and test that copy.

Today `stored` returns a view into `rec_` for one field, empty out of range. `putStored` writes bytes into a field, cut or blank-filled to the field's length. It skips the write when nothing differs. Otherwise it sets `dirty_` and calls `keyChanged` when there are orders. Any caller can push bytes of the wrong kind into any field this way. A memo field's block number is only meaningful if the memo file was copied too. These are rules a lone field put cannot check, so the general hooks are easy to misuse. `appendFrom` already names the whole operation, so I'll drop both methods and the `<string_view>` include from the header. The copy moves inside `appendFrom`, probably keeping the same cut, blank-fill and `keyChanged` steps, and its comment states the rules itself.

The edge cases need care. A pair whose target or source is out of range is passed over. A source out of range leaves the field blank. A short field cuts the text, a long one blank-fills it. The deletion flag is not a field and isn't copied. The test should use reordered, shorter, longer and extra fields, an out-of-range pair on each side, and an appended deleted source record. It should check that an order on the cut field follows the copied keys (ties by record number and a seek on the cut key) and that no errors arise.